Today the options record's `frames` field is a placeholder. Any value other than 0 fails with TRIMLET_ERR_UNAVAILABLE ("frames is not available in this build"), so an animated GIF or WebP can only be cropped to its first frame. Users want `frames = TRIMLET_ALL_FRAMES` to crop every frame by one box and write an animation that keeps each frame's delay and the loop count. For GIFs they also want "gif" as an output format that keeps the input's pixels exactly, so that a crop loses no colours. The public header has to describe all of this, including its limits and the errors it returns.

The header now says TRIMLET_ALL_FRAMES exists but is not built. The option code refuses any nonzero `frames` value with TRIMLET_ERR_UNAVAILABLE, and the speed-options test expects that text for both -1 and 2. The output table ends at avif, `format` accepts seven names, and `trimlet_result` has no way to report how many frames the input had. The implementation work sits elsewhere: a giflib-backed reader, a `frames` setting, and a new FORMAT_GIF. This header is the contract, so it has to state the semantics exactly.

First I decide what `frames` means. 0 stays the default and still reads the first frame, as 1.2 does. TRIMLET_ALL_FRAMES crops every frame of an animated GIF or WebP. Any other value is now an argument error rather than "unavailable", with the text "frames %d is not 0 (the first) or TRIMLET_ALL_FRAMES". I considered accepting a frame index, but nothing needs it yet, and keeping it an error leaves room for it later.

Next is how each rule behaves over many frames. Rect, edges, aspect and ratio, along with their gravities, only place a box on the canvas, so they carry over directly. Auto should keep the union of every frame's content; otherwise a sprite that moves gets clipped. The background is judged against the first frame's corners, because that keeps one reference. Entropy and attention are expensive, so they judge only the first frame. Orient and metadata do nothing to an animation, and I say so rather than leave it implied.

Limits and memory come next. `max_pixels` applies to the canvas. A long animation of big frames could still exhaust memory, so I cap frames times canvas pixels at 16 × `max_pixels` and return TRIMLET_ERR_TOO_LARGE. That check is made from the container before any frame is decoded. Frames are streamed one at a time, so about two canvases stay live, plus the encoder's state. WebP keeps its compressed frames until the file is assembled, and I note that. Writing all frames to a single-picture format such as PNG or JPEG is refused with TRIMLET_ERR_ARGUMENT, and nothing is written.

GIF output is a separate decision. Re-quantising RGBA to a palette would be lossy and slow. The raw frames the reader keeps (indexes, local table, transparency, disposal, delay) can instead be cut to the box, so every output pixel is the input's. That means GIF output requires a GIF input; anything else gets TRIMLET_ERR_UNSUPPORTED "GIF output needs a GIF input". A frame wholly outside the box becomes one transparent pixel that keeps its delay, so the timing survives. Resize cannot apply to palette indexes and is refused. Without all frames, GIF output holds only the first frame. The feature names are "animation" and "gif". `output_format` gains "gif". A new `frames` field at the end of the result reports the input's frame count, 1 for a still and 0 on failure, whatever was asked.

Tests must pin down several things. The "frames 2" case now returns the new argument text, and the ALL_FRAMES case leaves the table of bad values. The fuzzer should accept the messages starting with "frames: " and "animation too large: ", and the exact GIF-input text. It should also verify that every frame of a produced WebP animation decodes. The per-frame box, the delays and the loop count, and the one-pixel placeholder for frames outside the box also deserve direct tests.